Restoring a PNSecurityPolicy from a keyed archive still reads its pinning mode and pinned certificates without naming the classes it expects. Under class-restricted unarchiving the policy should come back intact, certificates included, and a value of the wrong kind under either key should be ignored rather than taken.

PNSecurityPolicy::initWithCoder reads "SSLPinningMode" and "pinnedCertificates" with decodeObjectForKey and only filters afterwards with dv::as. That asks the coder for any class at all, which probably fails or is refused when the archive is being read with an allowed-class list. The session managers are moving to decodeObjectOfClass for the same reason, so the policy should match. For the mode I can use the typed decodeObjectOfClass<NSNumber> and keep the PNSSLPinningModeNone fallback when nothing comes back.

The certificates are a set of NSData. Elements inside a collection must be named too, so I pass both NSSet and NSData to decodeObjectOfClasses. That also lets a bare data object through at the top level, so I keep dv::as<NSSet>. A lone NSData then yields nil instead of being handed to setPinnedCertificates. This mirrors the response and request serializers. A test should round-trip a policy with pinned certificates through a secure archive and check that the mode, flags and certificates all survive.